The gamepad mapping tests cover only the original five minigames. The three newer ones (the blackout with the torch, the compiling race and the paper-ball war) have no check that a pad works in each role. Nothing confirms that the player on turn can steer with the stick, or that each opponent's A or d-pad buttons act as that seat's own keys. A slip in seat-to-pad mapping would go unnoticed until someone played on pads. I want each new minigame covered like the first five, with the turn player's stick and the opponents' buttons proven to reach the right character.

The gamepad suite already has one test per original minigame. Each follows the same steps: mute the sound effects the minigame loads, load its resources, create it from the shared figure set and packs, publish the seat roles for the chosen turn with `TPapelesPublicados`, call `prepararJuego`, then script pad connections and a mouse position through `testrig::Script`. After a fixed number of frames it checks the game state. The three newer minigames, `TMiniJuego6`, `TMiniJuego7` and `TMiniJuego8`, are now wired into the CPU harness and the board, but nothing drives them from a pad. So I am adding one test for each, following that pattern and including their headers.

I am not relying on the CPU play tests because they cover a different thing. The harness plugs a brain straight into the seats, so it would pass even if pad N fed the wrong opponent slot. What I need to pin down is the path from the physical pad to the seat to the role-specific key. That path only runs when the test scripts real pad events. Every test connects all four pads and puts the mouse at 512,600, so the pointer starts from a known place and stick-driven pointer movement can be measured.

For the blackout, turn 0 makes Tarsun the torch holder and Pexil opponent 2. I push pad 1's left stick fully left and hold pad 4's A. After 60 frames the beam angle `angulo` should be below -5 degrees, since the stick moves the pointer and the beam follows it. Pexil's shadow `sombras[2].y` should have moved up more than 30 from where it started. I also check his `pillado` is still 0. If the torch had swept over him, a failed movement check could be hiding a catch, and this rules that out. His key is held, not tapped, because movement there is continuous.

The compiling race is the opposite case, because every press counts. So I pulse pad 3's A down and up every four frames from frame 3, about fifteen presses in 60 frames, and require `teclazos[1]` of at least 10. Quelbido is opponent 1 when Er_Varsen is on turn, so pad 3 landing in slot 1 is the real mapping check. `teclazos[0]` and `teclazos[2]` must add up to zero so that no press leaks to another slot. Pad 2's stick pushed up must bring `TMiniJuego::ratonY()` below 500 from its start at 600, since the turn player aims at the screens with the pointer.

For the paper-ball war, turn 3 has Pexil walking while Tarsun and Quelbido throw. Pad 4's stick pushed right should take `x` past 560 within 20 frames. A single tap of pad 1's d-pad left and of pad 3's d-pad right should each make one ball. I keep the run short so both are probably still in flight, and I assert exactly two entries in `bolas`. The first throw comes from Tarsun's first key and must not be lobbed. The second comes from Quelbido's second key and must be lobbed. That checks key order per seat, not just that some throw happened.

The expected numbers are loose bounds on purpose, so the tests hold up against tuning of speeds and timing but still catch a wrong seat, a missing stick-to-pointer link or a swapped key. The new sound names still need checking against what each minigame's `cargarRecursos` actually asks for. Otherwise muting will miss a file.